A store writes the job's raw, point, record and coordinate-library files one after another. Today the journal is rewritten whole before each store and deleted right after, so it only ever covers one store, and the design does not address a power loss between the file writes. The journal should be able to hold several stores, be synced, and let the next start finish every store a kill or power loss cut short. A full disk should never leave an earlier point's lines silently missing. The existing test that opens a job with an interrupted store should keep passing.

At present StoreFileWriter::WriteJournal builds a single StoreJournal with AtomicRewrite before the writes, and Undo deletes the journal. The journal can therefore describe only one store. Once it is removed, nothing is left to recover if the files were not yet durable. I am making the journal an append-only log of records. AppendStoreRecord syncs only the journal, and the data files take their lines without a sync each. SettleStoreJournal later syncs the files and removes the journal. That is why the single-store type becomes StoreRecord, and decoding yields JournalContents: several records, an untold-finish marker, and wholeLength so a torn tail can be cut off. Undo now truncates back to wholeLength, or deletes the journal when it was empty before. A library line that fails keeps its record until the library gets the line. Before a new store, FinishStores runs so that new lines never take an earlier store's place in a file.

This test file uses the old names, so it must switch to StoreRecord and EncodeStoreRecord. The encoding of one record should probably still decode as one whole record. The test should still pin that a journal holding the P2 store is finished on the first open and reported exactly once, and that the second open says nothing.